The CSV output writes text exactly as received. Fields such as a serial the radio sent or a folder's name that begin with =, +, - or @ open in a spreadsheet as formulas. Such text should open as plain text, while negative numbers still read as numbers.

Today `CsvField` returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any quotes inside. Quoting does not stop a spreadsheet from reading a cell as a formula, so a name like =HYPERLINK("x") is evaluated when the file is opened. The usual fix is a leading apostrophe, which spreadsheets treat as a marker for text. I add it before the quoting logic runs, so a field that needs both gets the apostrophe inside the quotes.

I can't prefix every cell. That would turn real negative numbers into text. So a leading '-' counts as a formula start only when it stands alone or is followed by something other than digits and dots. This means "-1.5" stays as it is, and "-1 block" and a lone "-" get the prefix. A leading '+' always gets the prefix. I also cover a leading tab or CR, which spreadsheets may skip before reading the rest. Empty cells stay empty. The history CSV test should pin down both shapes: a quoted `'=HYPERLINK(""x"")` and `,'-1 block,`.